The simulator's device model and its tests rely on the link layer's command-code header for the wire codes they send and recognise. The simulator should stand on its own and not depend on that header. Tests should drive it with the literal codes the line carries, such as "0<3", so that the simulated device is checked independently of the constants the real link uses.

The status window test calls form->startRepeat with cmd::VolumeUp and cmd::VolumeDown. The device model is being moved off cmd:: onto its own remote-key mapping, and the other simulator tests are dropping link/command_codes.h in favour of literal strings. This test should follow the same rule. It already checks the written codes as literal text, expecting "0<4" from codeTexts(), so passing the literals in is consistent. It also means the test no longer passes just because both sides read the same constant.

The change in this file is small. I replace cmd::VolumeUp with "0<3" and cmd::VolumeDown with "0<4". I assume startRepeat accepts something a string literal converts to. That is probably true if cmd::Code is a string_view, but I should check the signature. The behaviour under test stays the same: three writes for a limit of 3, and one write when the limit is zero. If nothing else in this file uses cmd::, I can drop the include here too.